The broadcast encoder benchmark keeps its own private routine for reading per-thread CPU time, duplicating timing code the other benchmarks need too. I want it to measure CPU time the same way as the rest of the bench suite, through the shared bench support code, so the figures stay comparable. The printed per-minute encoder cost and the percent-of-core figures should not change.

Right now `encoderCost` brackets the encode loop with a file-local `threadCpuSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. That is the only reason the file includes `<ctime>`. Keeping a private copy means any fix or portability change to the timing has to be repeated in each benchmark. I'll drop the local helper and the include, include "bench/BenchSupport.h", and call `bench::threadCpuMs()` instead. I still need to confirm that it measures the calling thread's CPU time and not wall time or process time. A per-thread reading is what this measurement assumes, since it reports the cost of the encoder on one core.

The shared helper works in milliseconds, and the printf here divides `cpu` by 60 and multiplies by 100 on the assumption that it is in seconds. So I'll divide both readings by 1e3 rather than touch the report arithmetic. A check should confirm that the printed seconds and percentages stay in the same range as before for each format, not a thousand times larger.